In the simulator, the modem in front of a logger only hears the program while the logger is reading. A logger that trickles a long reply a byte at a time (the slow-bytes fault) never reads, so the program's "+++" escape and the hang-up that follows are not heard in time. The next session through the same modem then starts against a modem still in the old call. The modem should behave as a device of its own: it hears the program whatever the logger is doing, so a timed-out session hangs up cleanly and the next one succeeds.

Today the modem front looks at the program's side only inside its Read. Read takes bytes from pending_, refuses when not in data mode, and otherwise reads the line. Write just calls WatchDtr and forwards to the line while connected_ is set. FrameWriter's slow-bytes path writes one byte, calls SleepMillis, and repeats. During that sleep nothing hears the line. So the escape the program sends after its time-out sits unread, the modem stays in data mode, and the program's ATH0 is probably taken as data or lost. Write also keeps forwarding after an escape, because it tests connected_ rather than data mode. The single-byte command_ slot shows that only one byte was ever expected to spill over into command mode.

The logger has to let the modem listen while it waits. I give SimPort a virtual Pause whose default is SleepMillis, so other ports stay as they are, and make FrameWriter call it between bytes. FrameWriter also stops once Online() goes false. In the modem, Pause and Read both hear the line until a deadline. Bytes meant for the logger go to pending_. Once the escape is decided, whatever follows goes to command_, which becomes a deque because a whole "ATH0\r" can arrive during one pause. Write forwards only in data mode. Simply checking the line inside Write would not be enough: the escape needs a guard time after its last '+', and that time passes while the logger pauses.

The escape state has to outlive a single call, so it moves into members. held_ counts the '+' heard, heldAtUs_ records when the last one came, and lastHeardUs_ records the program's last byte. The guard time must count only the program's silence, not the logger's. A '+' in the middle of data is not an escape, and a held group that turns out not to be an escape, or that the LostEscape fault swallows, is released into pending_ as sreg_[2] bytes. When the modem goes online, held_ is reset and lastHeardUs_ is taken from the line. WatchDtr, ATZ, ATH and dialling clear the stale pending_ or held_ state so nothing leaks into the next call.

The test runs two sessions through one exchange at 9600 baud. In the first, the third reply frame is slow, and the session should end in LINK_TIMEOUT with "ATH0\r" written exactly once and the port closed. The second session has no fault and must end OK with no message boxes. I check it both dialled at once and after a wake-up call.